When the shop answers a status change with a permanent redirect to another address, the order export only reports a generic "Moved Permanently" error. The user should also be told where the shop moved, and the order should stay unchanged until the address is corrected.

The foreign-redirect test already checks several things. UpdateOrder returns the failure value, and movedTo() reports the new order address. Exactly two requests reach our shop, and none reach the foreign origin. What it does not check is whether that refused redirect counts as a call that failed in transit. The export side probably relies on that state to decide whether to add a second log line naming the new address after the response error. If the state were cleared or never set, the user would see only "Moved Permanently" and no address.

So I want the redirect test to assert lastCallFailedInTransit() right after the movedTo() check, with a note that this state should hold until the address is corrected. I will not add a reset case here. On the export side, a test should pin down three things: the file is kept, the log shows the response error followed by "The shop moved to:" with the full order address, and the order stays "processing". While here, I also move the Printers.h include down below the fixture and shop headers.